In the analyser view, the green tolerance band around the target curve is painted first and the spectrum bars are then filled over it in solid blue. Wherever a bar reaches into the band, the band disappears, so you cannot tell whether a band sits inside the tolerance. The band is also faint. Separately, the top margin is cramped: the "dBFS" label and the legend compete for a narrow strip above the plot. I want the tolerance band to stay visible over the bars, with clearly marked edges, and the header text to have room to breathe.

In `AnalyserView`'s paint routine, the drawing order after `p.setClipRect(plot)` is this: the tolerance band path is built from `upper` and `lower` and filled with a translucent green (alpha 55), and then the bars are filled with opaque `QColor(0x3d, 0x7e, 0xc8)`. Because the bars are opaque and come second, they cover the band wherever they overlap it. The band only survives in the empty space above the bars, which is exactly the part that matters least. That is why users cannot judge a bar against the tolerance.

The most direct fix is to reorder the painting: bars first, then the band over them. I could instead make the bars translucent so the band shows through. That muddies the bar colour, though, and makes the bars harder to read against the grid. Putting the band on top keeps the bars solid and lets the band tint them. The band fill on its own may still be weak over blue, so I am raising its alpha to 70 and using a brighter green, `0x66, 0xcc, 0x6a`. I am also stroking `upper` and `lower` as dashed lines at alpha 150, so each edge of the tolerance stays crisp even where the tint is subtle. The lines from the `line` lambda are drawn later anyway, so they stay on top of both the bars and the band.

Setting the dashed pen inside the band block changes the painter state for whatever follows. The `line` lambda takes its own `QPen`, so it is probably unaffected, but I should check that nothing after this point relies on the previous pen. The band block only runs when `any` is true, so with no target data the bars are drawn alone and nothing else changes.

For the header I am raising `kTop` from 22 to 30. The legend currently derives its position from `kTop / 2` and the "dBFS" label from `kTop - 2`, so both would drift downward as the margin grows. I am therefore pinning them to fixed coordinates instead. The legend line goes at y 10 with its text baseline at 14. The "dBFS" label goes in a rect starting at (4, 2), 16 high and vertically centred. This keeps the label and the legend on one row near the top and leaves space above the plot. Anything else that uses `kTop`, such as the plot rectangle and its height, picks up the larger margin automatically. I should still confirm that the widget's minimum height remains reasonable.

A test should render the view to an image with a bar that reaches into the tolerance band. It should then check that a pixel inside both the bar and the band is no longer the pure bar blue but blended with green. It should also check that the band edges are drawn, and that the legend text sits within the top margin without overlapping the plot.